Playback only ever draws sentences from the built-in lessons, even though users can now keep lessons of their own. When a user has chosen one of their own lessons, playback should take its lines from it: in sequence from a remembered place that survives restarts, or at random when sequence is off. If the chosen lesson can no longer be read, for example because it was removed, the built-in lessons should keep playing rather than playback failing.

Today `LessonPlayback::next()` either returns a review pick or works from built-in lessons only. In sequence it reads on through the course or within one lesson, then moves `mSettings.readingPosition`; at random it draws a built-in position. I'll give playback a reference to the shelf of own lessons and, after the review check, look up `mSettings.ownLesson.name` there. Only if that lookup returns a lesson does playback switch to it. An empty name, or a lesson the shelf can't provide, falls through to the built-in path unchanged, so a deleted lesson simply leaves the course playing. I'm keeping the own place as a separate 1-based counter in `ownLesson.place` rather than stretching `ReadingPosition`, because an own lesson isn't part of the course numbering and its place may need more range. `Sentence` gets its own field for that place, 0 meaning a built-in line.

The own reading follows the built-in rules. In sequence, a place below 1 or past the lesson's size restarts at 1, and the stored place becomes read + 1. At random I reseed and draw below the size, then add one, leaving the place untouched. Callers that construct playback, such as the caption strip and the tests, need the extra argument, and settings must load and save the place and name. Tests should pin reading in sequence, wrapping after the last line, a never-read place of 0, a random draw, and a removed lesson falling back to built-in play.